When an embedded SQLite statement fails because a row repeats a key or unique index, or because it names a table or view the database lacks, the clerk sees SQLite's raw English message. These failures should appear in the clerk's Chinese words, naming the table or key involved. The class should come from the engine's error code, so a differently worded message keeps its class.

Today errText in the SQLite layer puts only a few failures into the clerk's words. It handles BUSY and LOCKED, maps SQLITE_FULL and SQLITE_NOMEM from the primary code to EngineConditionText, and then tries RefusedFileText. Everything else falls through as sqlite3_errmsg, or a truncation message. A duplicate key or a missing table therefore reaches the clerk in English. copyDatabase does the same with sqlite3_errstr. I want one function in the file-refusals header, FailureText(code, message). It takes the extended code and classes the failure by that code, not by the message text, save for a plain SQLITE_ERROR. UNIQUE, PRIMARYKEY and ROWID constraints become UniqueViolation. A plain SQLITE_ERROR becomes NoSuchTable only when the message begins with "no such table: " or "no such view: ". FULL and NOMEM keep their place, checked by the low byte. The message is otherwise used only for the name after its last ": ".

Both callers should switch to it. errText passes sqlite3_extended_errcode, and copyDatabase passes rc with an empty message. The Postgres side needs a matching text built from SQLSTATE. Tests should pin several cases: foreign wording keeps its class, a code outside these classes gives empty text, and a statement refused this way writes nothing. There is one more catch. The check that decides whether text is Chinese must stop treating English text that merely quotes a Chinese table name as the clerk's own words.